The schedule's timeline gives no hint when a shift clashes with an employee's circumstances. You can't see that someone is unavailable for part of the day or on approved time off, and a shift that breaks a planning rule looks like any other shift. The rules are time off, availability, rest between shifts, days in a row and hour limits. Planners should see unavailable hours shaded grey and time off hatched across that employee's row, under the bars. Any rule-breaking shift should carry a small amber mark, so problems show at a glance before the schedule is published.

Today the planner widget paints the body background, the hour lines and then the bars. Each bar can carry only the red overlap mark driven by `Marked`. It has no concept of per-row time stretches, and no second flag on an item. The schedule form already works out overlaps and sets `Marked` on each item. It will also compute rule breaks and availability stretches, but the widget needs a way to receive and draw them.

I'll keep the widget ignorant of employees and rules. The form hands it a flat list of row shades, each a row, start, end and time-off flag, through `setRowShades`, which stores them and calls `update()`. In `paintBody` I draw them after the hour lines and before the antialiased bars, so they sit underneath. I skip rows outside the painted range `r0`..`r1`. I clamp both ends through `timeToX` to the range 0 to `contentW` and drop anything that ends up empty. That covers shades that run past the visible timeline or lie wholly outside it. Time off gets a lighter fill plus a `BDiagPattern` hatch so it reads differently from plain grey unavailability. `removeAllItems` must clear the shades too, because they are tied to the rows of the items being discarded. Otherwise a stale band would sit on an empty row.

In `paintBar`, a `RuleMarked` item gets a small amber square at the top left. Its size is capped at 7 pixels, or a third of the bar width if that is smaller, so it still fits on narrow bars. The header needs the new item flag, the shade struct, storage for the list and a `rowShades()` getter. A test should check which rows receive which shades for seeded availability and time-off records, and that a shift inside an unavailable stretch comes out rule-marked.